A running focus phase keeps waking up on its tick interval and posting clock updates even when the island cannot show the clock at all, which wastes wakeups for nothing anyone sees. While no view can show the clock, a running phase should stay quiet and wake only when it ends: it should still chime, advance and auto-run the next phase as before. Pausing while unseen must keep the time actually left, not a stale figure. When the clock can be seen again, it should be up to date at once and then tick as usual.

Today `schedule()` always starts `m_timer`, a `RepeatingTimer` at `kTickInterval` with `kTickTolerance`. Each `tick()` computes the time left from `m_endsAt`, writes it into `m_info.remaining` and calls `setInfo`. Nothing in the service knows whether anyone is looking, so it ticks the same way whether the island is showing the clock or not. I'll add a shown flag that defaults to true, so existing behaviour is unchanged until something says otherwise, plus a setter that the island's clock watch can call.

I won't slow the repeating timer down. While unseen, I'll stop it and arm a one-shot `DelayedSlot` (`m_phaseEnd`) for the seconds left, so the service holds exactly one pending wake. Coarse timers may fire early. So when `tick()` finds time still left while unseen, it re-arms the wake and returns without posting. When the phase really ends it falls through to the existing end handling, and that path schedules the next phase the same way. `clearTimer()` has to cancel the one-shot too, and `isTicking()` should count either timer. `secondsLeft()` factors out the `msecsTo` computation and returns 0 when there is no end. Both wake paths clamp it at 0.

Ordering matters in two places. In `resume()`, `m_endsAt` must be set before `schedule()`, because arming the wake reads it. In `toggle()`, when pausing unseen, `m_info.remaining` is stale because no ticks updated it. So I have to read the true time left before `clearTimer()` resets `m_endsAt`, then copy it into the paused info. When the clock is shown again during a run, the setter reschedules and calls `tick()` at once so the view catches up. If nothing is running, the setter only records the flag, and the next resume picks the right timer.

The test should start a phase, hide the clock and confirm that there is a single pending task and that no events arrive over a long stretch. Pausing should give the real time left and leave nothing pending. After resuming, the end should come just at the deadline and not a moment before. Auto-advance should leave one pending wake for the break. Showing the clock again should post immediately with the correct remaining time and then resume regular ticks.